When a sync tool (Syncthing, Dropbox and the like) finds two edits of today's note, it keeps one and saves the other beside it under a conflict name. Daynote ignores those copies, so words can sit unnoticed in a file the user never opens. Starting daynote should settle them. Copies that hold only the header or the untouched template should be removed. If the note itself is untouched, a single copy holding words should take its place. Anything else should be left exactly as it is, and the user told where the other versions are.

MakeNote picks or creates the day's note, and the previous-neighbour request does the same for the day before. IsStaleCopy already recognises leftover copies of a note from a day before yesterday. Nothing, as far as I know, looks at the files a sync tool writes next to the note when two machines edit it. Those files share the directory but not the name, so the start opens the plain note and never mentions the other one. On a day when the conflict copy is the one that holds the writing, it looks as if the writing is gone.

I'll put the logic in its own unit, sync_copies.h, and include it from the launch side. The first piece is a name matcher, IsConflictCopy(entry, note_name, computer_name). Each tool has a fixed pattern, so I'll match each one exactly rather than use a loose "starts with the stem" test. A loose test would catch "2026_12_08 (copy).txt", "-draft" and dotfile temporaries, and I must never delete or rename a file the user made. The patterns are: Syncthing's .sync-conflict-YYYYMMDD-HHMMSS with an optional seven-character uppercase device id; Dropbox's "(… conflicted copy YYYY-MM-DD)", with an optional "(N)" or a six-digit time; "_conflict-YYYYMMDD-HHMMSS"; a "-<computer name>" suffix compared case-insensitively; ".txt.conflictN" and ".conflictN.txt"; and "..path1" or "..path2". The extension has to match the note's own spelling exactly. An empty computer name must not turn "-.txt" into a match.

The second piece is the settling, done inside MakeNote. I only consider regular files. A copy counts as untouched if it holds just the header, or the header plus the template, written with the host's line end, which is what the start would have written. Untouched copies are removed. If exactly one copy holds words and the note is absent or untouched, that copy takes the note's place. If both hold words, or more than one copy does, or the note is a symlink, I leave the note and the word-holding copies as they are and return the word-holding copies in other_versions, sorted. The previous-day note goes through the same path, judged against its own day's header rather than today's.

The edge cases are where a word could be lost. If the note changes between my check and the swap, which the fake models with note_changes_at_swap, the swap must be abandoned: both files stay and the copy gets named. Directories and fifos that happen to carry a copy's name are left alone and not named. Copies for another day, and look-alikes, are never touched. A refused removal is not fatal. It becomes a warning in the "cannot remove <name> in <dir>: <error>" form, and the rest still proceeds.

The user-facing text is OtherVersionsWarning. It uses singular or plural wording, joins the names with commas and a final "and", and ends with "kept as the sync tool left it/them". The launcher side probably needs to print it when other_versions is non-empty, and that still needs a look.

The tests should pin down a table of names per tool, with near-misses for each: wrong date width, lowercase or short device id, a doubled extension, a trailing space, an empty parenthesised number, five or seven time digits, a bare ".conflict", and "..path3". Beside that, a scenario table over fake host entries should check the final content of every entry, the chosen name, the named copies, and that no warnings appear. A separate previous-note case with an injected Remove failure should check that the warning text is exact and that only two entries remain.